After `adpcm encode`, hearing how a sample will actually sound takes a separate decode run. Encode should be able to write the decoded WAV as well, with the same name decode would give it. It should also report that WAV, or why it could not be made, in its per-file output and JSON.

Today EncodeReport holds the encode figures: clamps, clipped, end level, the list warning, mix cancellation and the trim details. It has nowhere to say anything about a second file made from the sample. For encode to make a preview WAV, the report needs a place for that file's name, so the JSON can name it. It also needs a place for the reason when decoding fails. I am adding two strings, preview and preview_error, and re-aligning the comments on the fields that follow them.

Empty strings serve as "not made" or "no error", so no separate flag is needed. report_json can leave either key out when its string is empty. The sample itself still counts as made even if its preview fails, so both fields are needed: the error goes into the report rather than replacing it. Tests should check that a successful preview fills preview and leaves preview_error empty, and that a failed one does the reverse.